When a document is saved, its stored sample bytes pass through user space on the way to the output file. The save maps a view of the store, writes it with stdio, and repeats in pieces of up to 4 MiB. For large recordings this is slow and makes needless copies. Saving should let the system move the bytes straight into the output file. Progress reporting and cancellation must keep working, and so must the existing error handling.

Today copyStoreToStream loops from startByte to endByte. Each pass maps a view with readView(pos, pos + 1) and takes as much as is available, capped at 4 MiB and at endByte. It fwrites that piece to the FILE*, reports progress, and stops if any of these steps fails or the host cancels. Every byte is faulted in through a mapping and then copied again into stdio's buffer. The store now has copyTo, which writes a range into a descriptor at an offset. It uses the kernel's copy where it can, falls back to a buffer where the kernel refuses, and calls a progress callback after each chunk. I'll use that instead of the view loop.

The stream and the descriptor have to agree. First I fflush the FILE so any header already written through stdio reaches the file, then take ftello as the explicit offset. After the copy I fseeko to at + total, so that later stdio writes, such as trailing chunks, land after the samples. Because I pass an explicit offset rather than −1, I seek the stream myself instead of relying on copyTo to move the descriptor. Success means the copy returned exactly total. Cancellation comes back as −1, so it fails as before. A zero-length range skips the copy but still needs the flush and tell to succeed. I keep the piece size at 4 MiB as a named constant so progress is reported as often as before. Tests should cover save output byte for byte, cancellation, and a store still reading from its source file.